When the locants of a hydrazine parent are exchanged because it is numbered from its other nitrogen, the italic-N locants nested inside a substituent prefix should stay as they are. A hydrazino prefix's N' means its own far nitrogen, not the parent's, so flipping it corrupts the name. Only the parent's own N and N' locants should be traded.

The test of SwapNPrimes today checks only flat text such as "/'-methyl-/-ethyl", where every "/" or "/'" is a locant of the parent. Once a substituent such as 2-(N'-methylhydrazino)ethyl appears, its inner N' lies inside the prefix's enclosing marks (parentheses, brackets, or the \x05 and \x06 marks) and belongs to that prefix. The swap has to track nesting depth and turn only the locants at depth zero. I am adding a table of nested inputs to the existing ItalicNLocants test: a single nesting, a deeper nesting where a hydrazino sits inside another hydrazino's prefix, a bracketed group ahead of a multiplied "/,/'-dimethyl" that becomes "/',/-dimethyl", and a prefix wrapped in the \x05/\x06 marks. For each case the input is printed on failure. I need <utility> for std::pair.

The tie bookkeeping has the same need, so the companion test in the tie-criteria file expects SwapTieNPrimesSince to turn only what has been cited since a mark, leaving the levels cited for the prefixes' own nitrogens unchanged. In the strings, the nested locants must come through unchanged while the outer ones trade places. The lists of multiplied locants probably need to keep their written order and not be re-sorted.